When a new window shows up right after other windows are admitted, or right after a reconciliation, the window manager sometimes treats it as off screen and leaves it untiled, even though it is visible. New windows should tile reliably, however their arrival is timed.

In `WindowManager::consider`, a window is tiled only when it is not minimized and its id is in `presentIDs()`. That set seems to come from a cached on-screen window list held in `run_.presentCache`. When a burst of admissions or a reconciliation has just filled the cache, a window created a moment later is missing from it. The code then takes the window as off screen and does not tile it. I won't drop the cache altogether, because it exists so that a burst of admissions doesn't re-read the list for every window.

Instead I'll do a cheap second look. If the id is missing and the window is not minimized, I reset `run_.presentCache` and query `presentIDs()` again. Minimized windows skip the refresh, since they wouldn't tile either way. A window that is truly off screen costs one extra read. A test should show that a window missing from a stale cache but present in a fresh list gets tiled. Whether `presentIDs()` refills the cache after a reset still needs a look.